The one-value input dialogs take their limits from a private InputRange type that duplicates the range type the field-exchange layer already has. Two range types with the same job drift apart. The input dialogs should share the field-exchange range type, keeping the same bounds and units.

Today the input-dialog header declares its own InputRange<T> template. It holds min and max, defaulting to lowest and max of T, plus a unit. The header then builds PrgRowsRange, LineWidthRange and DateAngleRange from it. FieldExchange.h already offers FieldRange, which also carries a label and a unit, so I drop InputRange and use FieldRange everywhere. I keep the values: 1–999 for program rows, 0.1–5 mm for line width, −90–90 for the date angle. The label goes in empty because the dialog names each field by its own label and the unit.

The type appears in a lot of places. These are the virtual InputInt and InputFloat on CommandDialogs, their overrides in CommandDialogRunners, the explicit RunInputDlg instantiations, and the InputRuleOf trait. FloatCommand needs the switch too, as do the test double and the base stub definitions in this file. If I miss an override, the compiler should catch it because the overrides are marked override. Tests should check that the double still records the same min and max for each command.